Two expression-form test files each carry their own private copy of the same helper. It sets up a part track of notes a quarter apart, mirrors it into expression data, and runs a one-set rule script with a loader as receiver. The copies can drift apart. Both test files should use one shared definition, so any later fix to that setup lands in one place.

This test file defines ArgRunWorld in its anonymous namespace. It holds an exptest::World, a CArticRul and a CArticLoadMgr. Its Run method places notes at 480-tick steps with rising pitch, calls exptest::Mirror, loads the script lines through LoadRul (returning -1 if that fails), then runs CArticCreExpMgr with the loader as the proc dialog. The expression text-form tests have an otherwise identical struct called RuleRunWorld, which also has a PartBlk accessor. The duplication exists only because each file grew its own copy.

The shared loader fixture header already exposes ExpLoaderFixture in namespace loadtest. It is the natural home, so I'm moving RuleRunWorld there with PartBlk kept. That header then needs initializer_list, ExpFixture.h and ArticCreExpMgr.h. I'm not keeping a thin local alias here, because a second name would just hide that the two copies are the same. KeyShiftAsTheRuleRunsReceiver switches to loadtest::RuleRunWorld. The test still reaches the block through rw.w, which the shared struct still exposes, so the test body does not need to change. The other file's two tests switch the same way. No new test is needed. The existing assertions, where Run returns 0 and then the block contents are checked, are what show the shared helper behaves exactly as both old copies did. It's probably worth checking that no other test file defines its own RuleRunWorld that would clash with the one from the header.